Two rules of the tile game need to hold, and nothing checks them now. First, a mouse wheel reading that stays non-zero across many frames should turn the held tile only once. The tile should not turn again, either way, until the wheel has read zero for a frame. Without this, one flick can spin a tile several times. Second, cells on the board's corners and side edges must accept a fitting tile even though some of their neighbours lie off the board. They must still catch a real conflict with a neighbour that is on the board.

The wheel handling in the rules frame reads `fake.wheel` each frame. The existing `WheelTurnsBothWays` test covers a single turn in each direction, not a reading that persists. Some platforms report the wheel as a level rather than an event. If the rules turn on any non-zero reading, holding it for 30 frames would give many turns. I want the turn to need an edge: one turn, then a rest frame at zero before the next. This also covers a reversal from -1 to 1 with no zero between. That case has to count as "not rested", not as a fresh input. Otherwise a fast back-and-forth wheel would jitter the tile. Whether the current code already latches like this needs a look. If it doesn't, it needs a flag that is set on a turn and cleared only when the wheel reads zero.

The test pins this down with tile 22, which reads "5 2 4 ". Thirty frames at -1 leave it at " 2 4 5", one turn. Thirty frames at +1 right after leave it unchanged. `fake.count(2)` stays at 1, which is probably the turn sound. One zero frame, then +1, brings it back to "5 2 4 " with a second sound.

For the edges, neighbour lookups at x 0 or 24, or y 0 or 10, step off the board. Those lookups should count as "no neighbour": they should neither block a placement nor read outside the grid. I clear the four corners and the middle of each edge, picking up and down cells alike. I place store tiles 1 to 8 there, turning clockwise where the cell points down. Each must land as `CELL_TILE + slot`, with no explosion (`fake.count(0)` zero).

Edge handling must not simply skip checks, though. So I also need a real conflict at a corner. I lay tile 40 (" 5 4 5") at (1, 0) and drop the all-2 tile 32 into (0, 0). Both cells should then be emptied. The score should drop by 100 and 25 from 1000, with exactly one explosion.